The end-to-end tests write the outbox .INF file and its attachment just before running the engine once. The engine can take these fresh files for ones still being written and skip them, so sends fail or flake. The tests need files the engine treats as finished on the first run.

Right now the IMAP send test, like its neighbours, calls e2e::writeFile for the data file and the .INF, then configures a profile and runs the engine. The engine probably holds back files whose modification time is too recent, so it does not pick up a job the host application is still writing. That guard is correct behaviour, but it means a single run straight after writing may see nothing ready. The result then depends on timing.

I don't want to sleep in each test, and I don't want to turn the guard off through an engine setting, because that would stop exercising the real pickup path. Instead I'll add a harness helper, writeSettledFile, that writes the bytes and then makes the file look finished, probably by moving its timestamp back past the threshold. I'll use it for both the attachment and the .INF, since the engine probably checks both. I'll apply it across all the e2e suites that stage outbound jobs, not just this one. A test of the helper should check that the content is exact and that a single runOnce picks the job up.